Some parameter names in the temporary database data class are out of step with the lowercase parameter naming being adopted in neighbouring classes such as the temporary and memory table data. Declarations and definitions should use the same, consistent names, with no change in behaviour.

In the header, `CreateTable` takes `Constraints`, `CreateTemporaryTable` takes `MaxCachedRecordCount` and `MaxMemoryPageCount`, and `RenameTable` takes `NewTableName`, all in PascalCase. The matching definitions are being renamed to lowercase at the same time. If only one side changes, the declaration and definition disagree, which confuses readers and tools. Parameters such as `MemoryRecord`, `Nav`, `KeyRef` and `FullKey` are getting the same treatment in the table data classes. The common thread is probably to keep these names from clashing with member or accessor names like a `Constraints` accessor, but that needs checking. `TableName`, `Fields`, `Indexes` and `DisableTempFiles` stay as they are, so I keep the scope to the names that are actually changing.

Renaming parameters leaves the signatures as they are, so the `override` on `CreateTable` and `RenameTable` still holds. The defaults stay exactly the same: `{}` for the constraints, and -1 for both count limits. Nothing at runtime changes. The check is simply that the project still compiles and the existing tests for creating, renaming and limiting temporary tables pass unchanged. I should also search for any documentation comments that still use the old names.